When a series is selected but its chart shows no curves, the user sees a blank chart with no explanation. Two common causes need to be told apart: zero correction is on but no usable zero-control record exists, or the points exist but none has a finite value. The chart should display a message saying which applies.

Today ShowSeriesPlots walks the series three times: zero-only, measurement-only and, when the filter is off, bad-only. It adds a curve for each, and RemoveSeriesPlots just drops them. Nothing records whether anything visible came out. So a series whose values are all NaN, or one that zero correction empties because no kept zero record exists, looks identical to a series with no records. I'll track, across the walks, whether any point came out and whether any result is finite, then pass that to EmptyChartReason. It returns a string id, or 0 when something shows or the series has no records at all, so an empty selection keeps a plain chart.

The zero-control reason applies only when no point was produced, correction is on, and no zero record survives the filter. A bad-flagged zero counts only with the filter off. If there are points but none is finite, the other string applies. RemoveSeriesPlots must clear the message, or it lingers into the next series. The two string ids need entries in the string table. Tests should cover each branch of EmptyChartReason, including an empty series.